Today a library catalogue whose captions, records or index entry hold bytes that are not UTF-8 (a caption saved in GBK, say, or a multi-byte sequence cut off) is read without complaint. The bad bytes become U+FFFD, and the next save writes them back that way, so a title or record is lost for good. Such a catalogue should be reported as damaged and left untouched instead.

At present CatalogueFile::decode reads the captions, records and optional index entries with QString::fromUtf8. That call replaces invalid sequences with U+FFFD and says nothing. The damaged text then flows into Catalogue, and any later CatalogueFile::save writes the replacement characters back, so the original bytes are gone. The decoder already throws FormatError for a missing entry or a file that is not a zip. Invalid UTF-8 belongs in the same class, and callers that never replace a damaged catalogue will then leave the file alone. I'll decode each entry through one helper that uses a QStringDecoder and checks hasError, throwing FormatError with the entry's name. I also want a leading BOM handled as fromUtf8 probably did, via ConvertInitialBom, and stateless decoding so a truncated trailing sequence still counts as an error.

The test should build zips with each entry broken in turn. One case is a GBK caption, one is a stray 0xFF in the records, and one is an index ending mid-sequence. Each should throw FormatError. That covers all three entries and the cut-off case.